The CLI's report text functions take raw JSON for batch results, file results and file entries. Every caller and test has to build loose JSON objects by hand, and a missing or mistyped field only shows up as an exception deep inside formatting. The wanted outcome is report formatting that works on the typed result structures the rest of the code already uses. It should also show per-file warnings, and the tests should build real result values instead of JSON literals.

Right now summary_line walks batch_result.at("results") and reads "success" and "error" with at() and get<>. It reads the totals the same way, and it falls back to 0.0 when total_savings_percent is not a number. file_line and entry_line follow the same pattern. So formatting silently relies on the JSON shape, and a bad shape throws instead of reporting an error. I'll change the signatures to take BatchResult, FileResult and FileEntry. Decoding then happens once, up front, in the read functions that return an error value. summary_line counts over batch.results. It compares result.error, an optional string, against kCancelledError, and uses the typed totals directly. The reader maps a null total_savings_percent to NaN, so the formatter now sees NaN where it used to substitute 0.0. That needs a look. file_line uses value_or for output_path, output_size and savings_percent, and it appends each warning in brackets.

The summary test should now build FileResult values. Success means success = true. Failed and cancelled results only need an error set, relying on success defaulting to false. The BatchResult is built positionally as results, total_original, total_output and total_savings_percent. The test must still pin down the three count categories, the omission of zero counts, the size rendering, and the empty batch case "Done: 0 optimized | 0 B -> 0 B (0.0% saved)". Callers that pass JSON probably need to read through read_batch_result and the related read functions first.